The script-facing metric counter goes straight into the general game state, writing a "++name" key with value "1". That ties script bindings to the app-level game state and to its encoding. Counting should go through the adventure layer's own metrics path so every caller records metrics the same way.

Today MET_Count, which Lua scripts call, builds a "++" + name key and sets it to "1" on TGameState::Get(). That is the only reason this bindings file includes "app/game_state.h". Two things follow. The bindings know how metrics are encoded in game state, and the adventure code reaches into an app-level singleton for something that is really a play-tracking concern. The scene code is starting to use a separate play_metrics header too. So the clean fix is to route MET_Count through CountMetric(name) from that header and drop the game_state include. That beats keeping a local helper that copies the "++" convention.

I need to check that CountMetric keeps the existing behaviour, meaning the same key or an equivalent increment, so saved metrics and anything that reads them don't change. I should also check that nothing else in this file still needs game_state.h. A test should call MET_Count from script with a name and check that the metric is recorded exactly as before, including for repeated calls.